The print preview dialog should fill the screen when it opens. On some window managers it opens small because they ignore the request to maximise, so the preview is cramped and hard to read. It should cover the available screen area on those systems too.

Right now PrintEngine::preview builds the QPrintPreviewDialog, sets up the paint handler and optional onShown callback, then just ORs Qt::WindowMaximized into the window state and calls exec(). On some window managers the maximise hint is ignored, so the dialog falls back to its default size. The fix I want is to also give the dialog an explicit geometry before requesting maximisation, so that a window manager that drops the state still gets a full-size window. Where the WM does honour maximise, nothing visible changes.

I pick the screen from the parent widget when there is one, so the preview lands on the same monitor as the application window. With no parent I fall back to QGuiApplication::primaryScreen(). Both can in principle yield null, so I guard on it and skip the geometry step in that case. I use availableGeometry rather than geometry so taskbars and panels aren't covered. This needs the QGuiApplication and QScreen includes. A test could check that after showing, the dialog's geometry matches the screen's available area.